Writing a file so that it is replaced whole in one step is coded separately in more than one place. The shell's settings writer has its own temp-file-and-rename routine, and the command-side save truncates the target in place, so a failed write can leave a half-written file. Both should go through one shared routine. A new settings file must still be readable by its owner only.

In the shell, `replace_file` creates the parent folders and then does everything itself. It calls `mkstemp` beside the target, loops `write` with EINTR retries through `write_all`, calls `fsync`, closes, renames over the target, and unlinks the temp file on any failure, with error text built by `system_error` from `errno`. That logic belongs in a shared files routine, which `save_file` in the commands code will also call instead of its `open(..., O_TRUNC, 0666)` write loop. So I drop `write_all` and `system_error` and keep only the folder creation, then return `files::replace_file(file.string(), text, 0600)`.

`mkstemp` already gave the temp file, and so the new settings file, mode 0600. The shared routine takes a mode, and the command-side call leaves it at its default, which is probably wider. So I pass 0600 explicitly and say in the comment that a new file is the user's alone. Whether the shared routine keeps an existing file's mode when it replaces it still needs a look. The includes that only the old code needed, probably `<unistd.h>`, `<cerrno>` and `<cstring>`, need checking so none are left unused. A test should pin down three things: a fresh settings file gets mode 0600, a failed write leaves the previous content and no temp file beside it, and missing parent folders are still created.